Several test suites (media, archive, startup, scene loader) each hand-roll the same fixture. It saves the data path and current directory, makes a fresh work folder, points the engine at it, resets the mounted archives, then restores everything afterwards. The copies have drifted: some don't restore archives on teardown, and some name folders by test name alone, so names can collide. I want one shared, consistent behaviour so every suite starts and ends from the same state.

Today `MediaTest::SetUp` does everything itself. It records `KSystem::dataPath()` and `fs::current_path()`. It builds a folder name from the suite and test name, with '/' turned into '_' for parameterized names, and places it directly under `LUMINDRA_TEST_WORK`. It wipes and recreates that folder, calls `KSystem::setDataPath(work_, true)`, then `unmountAll()` and `createDirectArchive()`. `TearDown` remounts the direct archive and puts the data path and directory back. The archive suite repeats this under an "archive" subfolder. The startup and loader fixtures have thinner copies that never remount on teardown, and startup names its folder by test name only.

I'm moving this into a shared base, `GameFolderTest`. `freshTestFolder(area)` makes the clean per-test folder, probably under a per-area subfolder, so media's folder likely moves under "media". `enterGameFolder(path)` switches data path, directory and archives, and the base `TearDown` should restore all of it. `MediaTest` then keeps only its `SetUp` and drops the saved-state members and its own `TearDown`. Suites with extra cleanup, like archive resetting the verbose flag, must do it and then call the base `TearDown`. The loader enters the sample folder without a fresh one. Tests should confirm that each test sees an empty folder, that '/' in names still works, and that data path, directory and archives come back afterwards.